The IDRISI import and export commands read their file-name arguments as ordinary strings, so those names miss the file-name handling they should get. Both commands, and every other command that takes file names, should treat each file-name argument as a file name.

Today driver_import_idrisi and driver_export_idrisi take both of their names with getstring. The result goes straight into OpenFile, find_idrisi_doc, idrisi_doc_name and same_file. So any handling that belongs to paths, rather than to arbitrary text, never reaches these arguments. getfilename is meant to read an argument as a file name. Adding path handling at each OpenFile call would duplicate it and still miss names used before a file is opened, such as the doc-name comparison. Reading the argument correctly at the point of parsing fixes every later use.

The same mismatch runs through the other drivers: erdas, ascii, blank/plot, stats/map, series, difference, the binary import and export, algebra, compress, window, new image and filter. I switch only the file-name arguments there. Non-path text stays as it is, such as the swap flag in driver_import_binary and the algebra label read through getoptstring. Each command still returns early when an argument is missing. A test should give a file name that getstring and getfilename read differently. It should check that the IDRISI commands open the intended image and documentation file, and that the check refusing an image as its own documentation file still fires.